Reading a plain text field spends more time than it should padding the value to its field length: every read counts characters and writes the blanks one byte at a time. Field reads are a hot path, so this should be faster, with exactly the same returned text and length.

PlainText counts the characters in the value by walking the buffer with a loop that stops at the first zero byte and counts each byte that is not a UTF-8 continuation byte. It then pads with blanks up to the target, one byte per iteration. The early-exit test on every byte keeps the count loop from being tight, and the padding loop is a byte-by-byte fill. I plan to find the zero with memchr first, and only when count is above zero. Then I count the continuation bytes over that fixed span with no branch inside the loop, and take characters as the span's length minus that count. The padding becomes a single memset, guarded by target > count. The result should match the old code for every non-negative count. I still need to check that count can never be negative at this point, because a negative count would no longer give zero characters.

Tests should pin identical output for pure ASCII, multi-byte UTF-8, a zero byte inside the data, an empty value, and a size that caps the target at or below count.